Tearing down a large object tree quietly costs too much per object. Most released objects are leaves without children or records, yet each one is first retired through a separate call and then destroyed through another. The destructor also calls out even when there is nothing to do. Teardown of a big tree should be faster while still retiring each object before it goes. It must keep working for trees deep enough to exhaust the stack under recursion.

Right now release_all retires every object in its enter step and then deletes it, so each childless leaf costs the retire call plus the destructor chain. DAttribute's destructor only checks dying and then destroy_unretired. retire_attribute does its two early checks inline, then runs the whole dependents and link loop in the same body. For a leaf I want one call to do both jobs. The teardown marks the child kDying | kDead together with a new kRetireInDestructor bit and deletes it, and the derived destructor checks that exact life value and retires itself first thing. So DAttribute::~DAttribute calls retire_attribute in that case, and DLayer does the same through DLayerAccess::retire. Objects that have children still take the old path with a frame.

To keep the common case cheap, I split retire_attribute. The inline part is just the test for an impl with dependents or a link. The snapshot and loop move into a noinline template, retire_links, in an anonymous namespace. It is a template only because Impl is private and only the friend can name it. Each derived class that has its own retire step probably needs the same branch in its destructor. I still need to check the other DObject subclasses. The deep-tree test should still show that callbacks run top first and that the stack does not overflow. The depth drops to 100000, which is still deeper than recursion could reach. The test should also check that an attribute released mid-teardown still breaks its links.